There is currently no way to see which colour values a style sheet or page uses, or where each one is used. Add a command to the tool that lists every colour value found in a style sheet or page, each with the selectors it appears in. This helps when auditing or tidying a site's palette.

The main entry point dispatches on the first argument. It compares it against fixed command names such as "download", "colorize", "convert" and "find", and hands the remaining arguments and the standard streams to a matching pellucor::cli::Run function. The usage text lists each command with a one-line summary. I add the new command, `colors`, the same way. Its implementation lives in its own cli header and source, following the pattern of ColorizeCommand. Here I only include that header, add a branch that calls RunColors with the rest of the arguments, std::cout and std::cerr, and add a line to the usage text.

Like colorize and find, it needs no stdin and no terminal check, so it takes only the output and error streams. Because the comparison is exact string equality, "colors" does not clash with "colorize". The new command also has to be added to the build sources. Tests should cover three things: `colors` dispatches correctly, it appears in the usage output, and an unknown command still falls through to the existing error path.